The file list's natural sort leans on QCollator, so the order of names depends on the user's locale and on whatever collation backend Qt was built with. Under the C locale the numeric mode is ignored unless we force English. We want one plain, predictable natural order: case folded, digit runs compared by value (GAME2 before game10), and a fixed order for names that differ only in case or leading zeros. The "natural order" benchmark should still time the file list's own sort against a QCollator sort-key approach, so the speed claim stays checked.

Right now the benchmark file holds a hand-written natural comparison: isDigit, digitRunEnd, skipZeros and handWrittenCompare. It sorts a copy of 100,000 shuffled names with std::sort over that function. It sets that against NaturalOrder_Collator, which calls listing::naturalSort, and naturalSort builds QCollator sort keys. The compare registration names "NaturalOrder/Collator" first and "NaturalOrder/HandWritten" second. Since the file list is moving to the hand-written comparison, the roles in this file swap.

The hand-written comparison goes into listing as naturalCompare, and naturalSort uses it. In the benchmark, NaturalOrder_HandWritten now just calls listing::naturalSort on a copy, so it measures the real code path and not a second copy of the algorithm that could drift from it. That lets me delete the local helper functions here. NaturalOrder_Collator then has to rebuild the QCollator approach on its own. I construct a QCollator with QLocale(QLocale::English), numeric mode on and case-insensitive, matching what listing's naturalCollator did when it fell back from the C locale. For each name I make a sort key paired with its index, std::sort the pairs by QCollatorSortKey::compare, and rebuild a QStringList from the indices. That needs QCollator, utility and vector included here, since listing no longer pulls them in.

I fix the locale to English and don't follow the user's locale. A benchmark should not change with the machine's locale, and under the C locale Qt would drop numeric mode, so the timing would no longer be of a natural sort. I keep the collator outside the timed loop and make the keys inside it, because key creation is the cost being weighed.

The benchmark's collator sort has no tie-break on equal keys, unlike the old naturalSort, which fell back to QString's operator<. For timing that is acceptable. std::sort is not stable, so names equal under the collator, such as "a" and "A", may come out in either order, but nothing checks the output here beyond DoNotOptimize. I leave it without the tie-break so the comparator stays the plain key comparison. Adding one would mean capturing names, and the point is only to time the key approach.

In the compare registration I put "NaturalOrder/HandWritten" first and "NaturalOrder/Collator" second, so the project's own sort now sits in the position the Collator entry held before. The trailing 0.0 stays as it is. I should check what compare treats as the reference to be sure the report reads the right way round. The header comment at the top changes to describe the file list's comparison against QCollator with a sort key made once per name.

Behaviour changes outside this file. Accented letters no longer sit beside their base letter, because folding by code unit puts "éclair" after "zebra". That test row goes. A consistency test for naturalCompare should pin down reflexivity and antisymmetry across case, leading zeros, the empty string, bare digits and an accented letter. The existing rows should keep checking that "a"/"A" still come out in one fixed order and that very long digit runs compare by length first. The listing comment explaining why QCollator is not used should point at this benchmark name, "natural order".